Copying a picture into the background library, and reading a settings file, both rely on spotting when another program cuts or rewrites the file mid-read. Today neither path can be tested for that, because each opens the file itself. Make both testable against a file changed while open, with unchanged results for callers and error messages that still name the file.

Today the copy helper inside BackgroundPicker's file is file-local. It takes two paths, opens the MappedFile itself, writes through an AtomicFile with durable sync, calls checkUnchanged on the source and then commits. readSettingsLines is built the same way: it opens the MappedFile and parses it, and only then checks. A test has no moment between the open and the check in which to rewrite the file, so the refusal path is never exercised. I'll make the copy take an already opened MappedFile, move it out of the anonymous namespace, and declare it in the header as copyIntoLibrary. Add keeps its behaviour by passing MappedFile(chosen). On the settings side, the parsing moves into a settingsLinesOf that takes a MappedFile. The error paths then read file.path() rather than the caller's path. Callers keep their path-based API, and a forward declaration of MappedFile is enough in both headers.

The tests need to pin down two things. First, a picture rewritten in place at the same size, which only its write time reveals (so it is made an hour old beforehand), throws FileError and leaves the earlier library file untouched. A fresh mapping then copies fine. Second, a settings file that is truncated or rewritten after mapping is reported with the "changed by another program" message.